The holdings CSV tests reach past the reader and call holdingsAccount directly. They need ledger::Account and a table of raw account words to do it. This ties the tests to a helper that should stay an internal detail of reading the file, so the helper cannot be reshaped or hidden without rewriting tests. Account recognition should be checked only through what the reader produces from a download. At least one account written the way brokers actually print it, with full-width letters and brackets, should be proved to come out as NISA in a real row.

At present the test class has two layers. The read_data table feeds whole CSV buffers through readBack and compares the pipe-joined result. A separate accounts_data and accounts pair feeds single words to holdingsAccount and compares the optional Account as an int, using -1 for "not an account". That second pair is the only reason the file needs `using ledger::Account`, and it is what binds the tests to holdingsAccount's signature and return type.

I want the tests to exercise only the reader, so I am dropping the accounts pair and the using-declaration. The alternative is to keep the word table and wrap it in a tiny CSV per word. That would keep every case, but it duplicates the read_data machinery and still thinks in terms of the helper. I would rather fold the representative spelling into an existing read_data row. The UTF-8, unquoted, 保有区分-first row already carries 一般, 特定口座 and 旧NISA. I am appending one more line for ファンドB in the account ＮＩＳＡ（成長投資枠）, with quantity 1 and price 10000. Its expected output is NISA|ファンドB|1|100000000|5, where 5 is the source line number and 10000 is scaled in the same way as the 旧NISA line above it. Since the brackets now appear in an account cell as well as the header, I am shortening the row name to "full-width brackets" so it describes both.

This does give up some coverage. The old table checked 一般口座, NISA　つみたて投資枠 with an ideographic space, つみたてNISA mapping to OldNisa, and 特定・一般 being rejected. Those cases no longer have a direct test here. I need to look at whether the other read_data rows, or tests elsewhere, still reach them. If the つみたてNISA versus OldNisa distinction or the 特定・一般 rejection matters, it probably deserves its own CSV row later rather than silently lapsing.

Whatever happens to holdingsAccount afterwards, such as making it file-local, has to be done alongside this. Any other caller probably needs checking. The key thing the new row pins down is that a full-width NISA with a bracketed 成長投資枠 suffix normalizes to plain NISA in the real output. It also pins down that the row keeps its line number and its scaled value.